When the program is already running and is started again, for example by opening a saved scan result, the second copy just exits. The file it was given is lost silently. The running copy should learn of that start. When its main window is up and idle, it should offer to load the file as an import. Otherwise it should say that the start was refused and name the file, so the user knows why nothing happened.

Today the second copy notices in windowDidLoad that another copy runs (IsAppRunning) and calls std::exit(0). Nothing reaches the first copy. The fix needs two sides. The second copy hands over the saved-result path it was started with, read from the kRsfPath default, over a channel and then exits. The running delegate listens on that channel. I put the channel name in the delegate's Options as secondStartChannel, where empty means not heard. The listener is a SecondStartListener held by unique_ptr and forward-declared in the header. It is started in applicationDidFinishLaunching, after SpyIDInstall and before decideUpdateCheck, and only once. Tests can then leave the channel empty. They can also call secondStart directly and check isHearingSecondStarts.

secondStart does nothing after termination. If the path is not a saved result, it refuses plainly. If anything is busy, it refuses and names the file. Busy covers a quit-stop in progress, a running scan or recovery, a hidden main window, or an open modal. Otherwise it activates the main window and asks the user. The import happens only on the default button, and only if the app still has not terminated after the modal returns, since quitting can happen while the alert is up. Tests should cover each refusal path, cancel, accept, and termination during the prompt.